The remembered view choices (zoom, dark colours, run speed, speed bar, trace pane, line numbers) are held as raw text, and each reader interprets it in its own way, so a padded or odd value can count differently in different places. They should be held as real numbers and on/off flags that stay unset until the user first makes the choice, while the text on disk keeps its present form.

Today TSettings keeps Zoom and DarkColours as QString. TViewMenu::Zoom goes through TZoom::Parse, which trims and clamps and falls back to MinPercent on bad text. TViewMenu::Dark compares exactly against "1", so a padded " 1" reads as light. SetZoom and SetDark write text back. The main window and the assembler editor compare the other flags against "1" too. Every reader repeats the parsing, so the rules drift apart. I will make the fields std::optional<int> and std::optional<bool>. Text is read once at load: numbers trimmed and read as decimal, flags only "1" or "0", and anything else left unset.

With parsing done at load, TZoom::Parse has nothing left to do and goes away. Zoom becomes a clamp of value_or(100), so an unset zoom means 100 as the settings comment says. Out-of-range stored values are still clamped, and Dark defaults to false. Saving writes a view key only when its value is set. A program that never zoomed gains no key, and an unreadable key is left on disk untouched. Tests should cover loading "1", "0", padded and garbage values, round-tripping, unset fields writing nothing, and the default zoom of 100.